Today the program has no way to be told which camera to use from the command line, so every camera start goes through the device question, and a script cannot ask for a size or frame rate either. I want `--camera KEY`, `--camera-size WIDTHxHEIGHT`, `--camera-fps N` and `--list-cameras`. Listing should print each camera's key, name and modes and then exit. A key that names no present camera should be refused with one line and status 2 before any window opens. A requested mode the camera lacks should fall back to the nearest one, with a note saying so.

The parser already has firm rules for its options, which the command-line tests pin down. A bad value, a missing argument or a repeated option is refused with a single line and exit status 2. The help text names every option. The program itself refuses before any window appears. The controllers' options joined those rules without special handling, and the camera options should join them the same way. I'll keep the parsed result in a `CameraOptions` member of `StartOptions` holding the key, a requested mode (width, height, fps) and a list flag. Probably the parsing itself lives in its own camera command-line unit that the command line includes.

The real cause of the missing feature sits in the media graph. `selectCaptureDevice` walks the video input devices and either asks the question or takes the first one that binds. Nothing lets a caller name a device in advance. So the graph needs `setCameraKey` and `setCameraRequest`, plus a by-key path that binds only the matching device and records its modes and friendly name. If that device is absent, it prints one line and shows black rather than quietly taking another camera. Substituting would be worse than black, because the user asked for that camera by name. For the same reason the menu's camera items should read the device list afresh each time the menu opens, and not fall back when a camera has gone.

At startup, though, I want the absent key caught earlier. `InitInstance` can initialise GStreamer and look at the devices present. With `--list-cameras` it prints the description and returns 0, noting on stderr when no camera is found. With a key that matches no device it prints "no camera has the key … (--list-cameras prints them)" and returns 2. That keeps the "refuse before any window" promise instead of opening a black preview the user has to diagnose.

For the parser cases I'll test these refusals: "1280" without a height, a zero width, a non-numeric fps, an empty `--camera`, and `--camera-fps` given twice. I'll also check that an uppercase X in "1280X720" is accepted, and that the key and mode come through intact. In the help check I'll search for "--camera " with a trailing space, so that `--camera-size` alone cannot satisfy it.

The end-to-end test needs a real camera, so I'll use the private PipeWire helper to publish a 320x240 one and wait until it is listed. The listing must contain the exact key, name and mode block. An unknown key must give exactly the one-line refusal and status 2. The offscreen run is the delicate part. Something waits there indefinitely, so I'll start the program in the background with its output going to a log. A loop polls that log for "no such mode" up to 300 times at 0.1 s intervals, then kills the program by its id and prints the log. `timeout -k 3 60` is a backstop in case the kill does not land. Asking for 160x120 at 15 fps has to produce "has no such mode; using 320x240 at 30 fps". That line proves both that the camera was taken by its key and that the size and rate reached the mode choice.

The run helper clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and turns off leak detection, because GLib keeps allocations for the life of the process. The offscreen launch also sets G_SLICE=always-malloc. The test should judge the exit status and the printed text, not those allocations.